Settings errors are inconsistent today. A bad REDIS_PORT, REDIS_DB or VEKT_REDIS_POOL surfaces as a Python-style "invalid literal for int()" message from deep inside the Redis client. The database settings are read separately, just to fail early. I want DATABASE_URL, VEKT_DB_POOL_SIZE, VEKT_REDIS_POOL and the REDIS_* variables read at start-up with everything else. Every refusal should begin with the variable's name. I also want the PDF workers' recycling limits configurable through VEKT_PDF_WORKER_DOCUMENTS (default 200) and VEKT_PDF_WORKER_MEMORY_MB (default 320), and an optional VEKT_PLAN_TOKEN, where empty means unset.

At present the Redis client's Options::from_env reads REDIS_HOST, REDIS_PORT, REDIS_DB, REDIS_PASSWORD, REDIS_USERNAME and VEKT_REDIS_POOL by itself. Its integer parsing goes through base::py_int, and a bad value throws base::ValueError with text like "invalid literal for int() with base 10: '…'". A non-positive pool gets its own "VEKT_REDIS_POOL must be a positive integer". The database settings are read lazily by host::database(), and main makes one of its calls to it only so that a bad value stops start-up. So there are three readers and three error styles. None of them matches host::load_settings, whose errors are host::SettingsError and name the variable.

I'll move all of these into load_settings, next to the document settings. The Redis options and the database options become members of the settings object. main can then build a pg::Database from settings.database and pass settings.redis and the pool sizes to korvane::startup. Options::from_env goes away. Keeping it and wrapping its ValueError would be the obvious alternative, but it would still leave a second parser with different rules, and it would not let main own the database it now constructs with the shared blocking pool. The parsing rules must match what the old code accepted. REDIS_PORT "06379" and VEKT_REDIS_POOL "1_000" are still accepted, since py_int-style literals allow leading zeros and underscores. Zero and negative pool sizes are refused, both for VEKT_REDIS_POOL and for VEKT_DB_POOL_SIZE. A fractional REDIS_DB is refused. DATABASE_URL has to be checked at load time too: a query parameter without a value, like "?sslmode", is refused, while a plain postgresql URL with host, port and database is accepted.

The document side gains three settings. VEKT_PDF_WORKER_DOCUMENTS defaults to 200, and VEKT_PDF_WORKER_MEMORY_MB defaults to 320. Both are non-negative integers, and 0 is accepted for each, probably meaning "no limit". "-1", "many" and "1.5" are refused. main shifts the megabytes left by 20 to get bytes for the worker limit. VEKT_PLAN_TOKEN is optional. Unset or set to an empty string, it reads as no token rather than an empty one, so a blank line in a .env file does not quietly configure an empty value.

Other code has to follow. Callers of Options::from_env and host::database() need a look. Probably only main and the korvane start-up use them, but I should search. main's on_grace_expired callback should shut down the local database object instead of going through the global.

The tests should pin down these points. The document defaults must include 200, 320 and no token. Each new variable must be accepted or refused by name, through the existing expect_accepted_or_named helper, with explicit values read back and an empty token reading as absent. For the service variables, besides accepted and refused cases, a separate loop should catch SettingsError and check that what() starts with the name followed by ": ". That prefix is the whole point of moving the readers. Finally, a full set of service values should read back into database.url, database.pool_size, redis_pool, redis.redis_host and redis.redis_port.

The DOCUMENT_VARS guard list has to grow to include the three new variables. Otherwise a value set in one test, or present in the developer's environment, leaks into Defaults. The service test uses its own EnvGuard over its six variables for the same reason.